When text holds an underscore, an "x", a few hex digits and then a character that has to be written as an escape (a control character, an unpaired surrogate, U+FFFE/U+FFFF), the written output reads back wrong. The digits plus the escape's leading underscore form something a reader decodes as an escape of its own. Such underscores should be protected so the text reads back unchanged.

`looksEscaped` decides whether a literal underscore must itself be escaped because what follows could pass for an `_xHHHH_` escape. Today it only counts the text's own underscore as the closing mark. But if the digits run into a character the writer escapes, the output gets that escape's opening underscore right there. So "_x1" followed by U+0001 comes out as "_x1_x0001_", and a reader takes "_x1_" as an escape. I'll factor the writer's notion of "this character becomes an escape" into a helper, `escaped(s, k, n)`, and treat it as a terminator inside the scan. The helper covers controls other than tab and newline, a high surrogate at the end or without a low half after it, and any low surrogate. A low half can't be paired at that point, because the character before it is a hex digit or the x.

The minimum length can drop from 4 to 3. A three-character run can't return true anyway, since a terminator at index 2 still yields `k > 2` false. Tests should check "_x1" plus U+0001, "_xAB" plus a lone surrogate, and "_x1" plus a valid surrogate pair or a tab, which stay unescaped. Also "_x" followed directly by a control character, which gets no protection.